The check that a version string is exactly three dot-separated runs of ASCII digits exists in more than one place: the manager status check and the installed-inventory reader. These copies can drift apart, and the rule has no tests of its own. I want one shared, tested definition.

Right now `threeNumbers` sits privately in the Linux software host. It counts dots and digits: a dot is allowed only after at least one digit and only while fewer than two dots have been seen, and any other character fails. `readInventory` calls a separate `threePartVersion`, probably a similar copy, so I still need to look at that and retire it. I will move the logic, unchanged, into the text numbers module next to the other number parsers, and point both callers at it. Each caller then needs to include the numbers header.

The test should pin down what is accepted: leading zeros and digit runs far too long for any integer type both pass, because this checks the form, not the value. It should also pin down what is rejected: empty input, one or two parts, four parts, leading, doubled or trailing dots, a trailing space, a letter, a leading plus sign, and a non-ASCII digit encoded in UTF-8. While I'm in the test file, I'll fix the include order.